The zip extraction engine writes and closes member files by calling POSIX write and close directly. Because of that, it does not build or behave properly on Windows. Extraction should write and close files correctly on every supported platform so that archives can be unpacked on Windows as well.

Today the engine has its own file-local WriteAll loop over ::write, with a retry on EINTR, and it closes each member with ::close. It also includes unistd.h. The extract-directory class already has one implementation per platform: CreateNew, ErrorText and ProbeWritable live in a Windows source and a POSIX source. That split is the natural place for the raw descriptor I/O. So I am giving TExtractDir static WriteAll and Close, declared in its header (which needs cstddef for size_t). The POSIX version keeps the existing loop. The engine then calls TExtractDir::WriteAll and TExtractDir::Close and drops unistd.h.

On Windows I use _write and _close from io.h. _write takes an unsigned int count, so I split the write into pieces of at most 0x40000000 bytes. A return value of zero or less counts as failure, which also prevents an endless loop. Windows has no EINTR retry. A test should write a member larger than one piece, check that the bytes and CRC match, and check that a failed close still turns into WriteError and removes the file.